The WebSocket client and the HTTP client each carry their own copy of URL parsing, name resolution, TCP connect and TLS client setup. The copies have already drifted in small ways: the WebSocket side ignores a failure to load the system trust store, and it does not apply the protocol options the built-in roots context uses. The WebSocket client also fails to build with clang against Beast 1.81. I want both clients to share one connection path so they behave the same, report failures the same way, and build cleanly on clang.

Today `connect_websocket` does everything itself. Its local `parse_target` accepts only `ws` or `wss` and rejects userinfo or an empty host. It strips the brackets from IPv6 hosts, defaults the port to 443 or 80, and builds the host header and a path with the query appended. `system_tls_context` builds a `tls_client` context, calls `set_default_verify_paths` and discards the error code, then sets `verify_peer`. The `attempt` coroutine resolves, sets the expiry on `lowest`, connects, and for TLS sets SNI only when the host is not an IP literal. It then installs `host_name_verification` and handshakes. The HTTP client has a near-identical `parse_target` for `http`/`https` and its own resolve-raced-with-timer logic. The built-in roots context builds yet another context with its own option set.

The WebSocket file also uses `beast::ssl_stream`. Beast 1.81 declares that type's teardown twice, and clang rejects the call as ambiguous. Switching `SecureImpl` to `ssl::stream<beast::tcp_stream>` sidesteps this without changing behaviour, since `next_layer()` is still the TLS stream and the WebSocket layer's teardown for Asio's SSL stream comes from `websocket/ssl.hpp`. `beast/ssl.hpp` is then no longer needed here. I'll leave a short comment at the alias so nobody switches it back.

Rather than patch each copy, I'm pulling the shared steps into one header. `parse_connect_target` takes the TLS and plain scheme names, so the WebSocket and HTTP clients can both use it. `connect_stream` resolves and connects a `tcp_stream` against a deadline and returns an error string or nothing. `tls_client_handshake` does the SNI, hostname verification and handshake. `system_tls_context` now returns an expected, so a trust-store failure becomes a connect error instead of a context that cannot verify anything. `new_tls_client_context` gives every client the same base options, and the built-in roots context uses it, dropping its hand-rolled options and verify mode. The HTTP client's `describe` keeps its body-limit case and defers everything else, including the timeout wording, to a shared step-failure formatter.

In the WebSocket path, the local resolver goes away, and so does `resolver.cancel()` in the watchdog. The watchdog still closes `lowest`'s socket when the deadline fires before `done`. Whether that alone interrupts a pending resolve depends on how `connect_stream` bounds resolution. It probably races the resolve against the deadline, as the HTTP client did, but I need to check that before trusting it. `no_delay` is still applied after connect, and the WebSocket handshake still uses `host_header` and `path` from the target.

Edge cases need care in the shared parser. It should keep rejecting userinfo and hostless URIs with "invalid address" and a foreign scheme with "unsupported scheme". For the WebSocket client that means `http://` must still fail. IPv6 literals must reach the resolver without brackets while the host header keeps them. SNI must still be skipped for IP-address hosts, and a query string must survive into the request path. When a caller passes `options.tls`, it must be used as is and the system store never consulted.

Tests should pin down target parsing for both scheme pairs. That covers default ports, explicit ports, IPv6 hosts, empty paths becoming "/", query preservation and the rejection messages. They should also check that a `wss` connect with no supplied context surfaces an error when the system context cannot be built, and that a connect to an unresponsive address ends with the timeout message rather than hanging. Both clients should produce the same failure text for the same resolve or connect error.